The plugin tests that run the whole service currently start it against only the one simulated backend under test. Each file names that backend's template and picks its endpoint from the catalogue. Each file also repeats checks that belong somewhere else: plain pass-through operations, and, in the meeting test, how the call-control client sets its stream up again after the call proxy restarts. The plugin tests should start the service with all its simulated backends in place. They should keep only what is specific to each plugin: event translation and the answers the plugin itself reshapes. This keeps them short and avoids duplicated assertions.

Today MeetingPluginTest holds a ServiceOnBackend<sim::CallingBackend> built from &EndpointCatalogue::callproxy. It reaches the simulated call proxy through service_.backend, and in SetUp it waits for one open stream on it. The calendar, account, configuration and system-controller tests follow the same pattern, each with its own template argument and catalogue member. So every file spells out which single backend exists, and the service runs with the others missing. The plugins under test do not care about that, but it means each test file carries setup that is not about its plugin.

The shared harness, service_on_backends.h, starts the service once with every simulated backend as a named member: backends.calling, backends.calendar, backends.accountmanager (with its events part), backends.configmanager (with its streams part), and so on. In this file the change is mostly mechanical. service_.backend becomes service_.backends.calling in SetUp, in the event-row loop, in the GetAllMeetings and GetVideoStatistics answers, and in the requests<calling::MeetingInfo> check. The member becomes a plain ServiceOnBackends with no constructor argument. A few calls now wrap differently because the longer name pushes them past the line limit. That is only formatting.

The test EventsResumeAfterTheCallProxyRestarts is the one that does not map cleanly. It resets service_.server, emplaces a new server on service_.endpoints.callproxy.address with only the calling backend, waits for a second open, publishes again, and checks the console for the "Stream reconnect succeeded" line. With several backends behind the harness, rebuilding one backend's server by hand depends on how the harness owns its servers, and I'd rather not reach into that. More to the point, the behaviour under test is the call-control client's own reconnect logic, not the meeting plugin. The plugin "heard of the restart from nobody." So I drop it here and point the file header at clients/observable_clients_test.cc, where the client's reconnect is covered. Whether that coverage there matches what this test asserted (events 1 then 2 arriving, a single reconnect log line) still needs a look before I remove it. I shouldn't lose the guarantee silently.

Dropping that test removes the only users of several includes and names: <chrono> and the chrono_literals using-directive, <initializer_list>, support/wait_until.h, ElementsAre and StartsWith. The sim/calling_backend.h include goes as well, since the new harness header presumably brings the simulated backend types in. ElementsAreArray stays for the event-row comparison. lines_containing and ConsoleCapture stay because the event-row test still collects refused lines.

In the other plugin files the same substitution happens, and their pass-through tests disappear in favour of the pass-through table in api/plugins_pass_through_rows.cc. Examples are the calendar list and dismiss calls and the account operations such as CreateAccount. Their file comments need to say so, and the now-unused type aliases like Calendar and Accounts go away.

The edge case to watch is startup. With every backend up, SetUp's wait_for_open_streams(1) on the calling backend must still be the stream the meeting plugin opens, and subscribed() must still mean the service is ready. The remaining tests should pin down what they already do. Each call-proxy event row either publishes its VantaEvent or is refused. GetAllMeetings keeps the proxy's order and fails with UNKNOWN on a reserved meeting type. GetVideoStatistics returns the normalized answer and forwards meeting_id 7 exactly once.